Parts of the sources do not follow the project's formatting style: some lines run past the column limit, and a few wrapped expressions break in the wrong place. The code should be laid out consistently so that automatic formatting checks pass and later diffs show only real edits.

In COutputFile::Commit, the linkat call wraps its arguments so that the comparison with 0 stays on the argument line. The house style puts a binary operator at the start of a continuation line when the left side has already wrapped. In GetMessage, the translated "%1 (a link to \"%2\")" assignment with its .arg(shown, target) call is a single line that is probably past the limit. Other sources have the same problems: one-line tr lambdas, initializer lists, and ternaries that do not break the house way. So this looks like one reformatting pass over the whole tree, probably with clang-format, rather than hand edits to each file.

I only change whitespace and line breaks. The loop logic, the errno handling, the translation contexts and the message strings all stay the same, so lupdate still extracts the same text. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter again gives no further changes.